The HUD has no way to say who a replayed rider is (a demo, a ghost, or a player on a server), so a watched replay shows no name. Also, the on-screen message lines still draw while the console is open, even though the console page already shows them, so they appear twice.

Right now hud_gather_rider fills in the lapping text and the graph flag but knows nothing about the rider's identity. hud_gather_overlay never looks at whether the console is open. Names used to be worked out at recording time in record_race. That code pulled from g_setup, g_remote_riders or "Roborider" depending on the control kind. The rider creation paths now keep a per-slot g_game.rider_names, so the HUD can read that directly instead of copying the same branching. I only fill replayed_name when control_kind is control_replayed and leave it empty for local and robot riders. The view is memset at the start, so empty is the default. hud_copy into hud_line_size keeps long names inside the buffer. This needs game/game.h included here.

For the messages, I derive messages_shown from the new console_open input. A null inputs pointer counts as the console being closed, so messages stay visible. The caller that builds hud_frame_inputs has to set console_open, and the drawing code has to honour messages_shown; both still need a look. Tests should check that a replayed slot gets its name and a robot slot gets an empty one. They should also check that console_open hides the messages, and that null inputs leave them shown.